A template library copied from someone else can have list entries such as "../victim", "sub/nested", "..\victim", an absolute path, or a name with a tab in it. Today such entries are read, written or deleted wherever they point, not inside the library's "Templates" folder. They should be treated like missing files and left out. Saving, importing or seeding a template under such a name should touch no file, and the user should get a clear error.

At present `SaveTemplate` builds the file name with `TemplateFileName`, asks `FindTemplateFile` for an exact or case-only match, and otherwise joins the name onto `TemplatesFolder`. Nothing checks the name. A relative name with separators or ".." leaves the folder, and joining an absolute path onto a folder gives the absolute path itself. `ImportTemplates` repeats the same join. `LoadList` keeps any entry `FindTemplateFile` finds, so these entries are loaded and later removed along with their outside files. `SafeTemplateName` already has the right rule, but only for typed names.

I'll move that rule into one predicate that everyone shares. `FindTemplateFile` will return nothing for a name that fails it. Listing, loading and removal then drop such entries exactly as they drop a missing file. Writing needs a failure, not a quiet fallback, so a single path helper will throw `EFileSaveError` with EINVAL before anything is written. `SaveTemplate` and `ImportTemplates` will both use it, and the import reports the error and stops. Seeding from defaults skips such names. I'll reject names rather than rewrite them, because a rewritten name could land on another template's file. The test builds a library whose entries reach outside the folder. It should check that only "inside" entries are listed, that removal deletes only the library's own files, and that save and load throw for reaching names. It should also check that the files outside stay unchanged.